Before a radio is read into a file, the check of the destination only confirms that a file can be created there. On a full disk, or under a quota or file-size limit, the read still runs, and the image is lost when the save fails. The check should also confirm there is room for the file, so a read that can't be saved is refused up front.

Today checkSaveTarget applies saveFile's refusals, creates a temporary file beside the target, closes it, removes it and returns no problem. An empty file fits almost anywhere, so nothing says the real save will fit. I considered comparing against a free-space figure, but that ignores quotas, size limits and file-system overhead. So the check will write `size` zero bytes into the temporary file and sync them, through the same SinkWrapper hook saveFile takes, which also lets tests inject failures. The temporary file is closed and removed whatever happens, and the write or sync error is what gets returned. A size of 0 keeps the old behaviour, and both new parameters get defaults.

The callers need a byte count per format. That is kImageSize for raw files and twice that for data files. canSave therefore takes the format, and the many-ports read passes the data-file room. Tests should cover disk full mid-write, sync failure, no room asked and success. In every case the old target must be untouched and no stray file left behind.